The test sources are not laid out the way the project's formatter lays them out. Include blocks are out of alphabetical order, and some long assertions either run past the column limit or are wrapped unevenly. The tests should be brought into line with the formatting rules so that a formatting check passes and later diffs stay limited to real edits. No test behaviour should change.

In this test file the include block mixes directories. "items/DataFileHeader.h" and "registry/ModReg.h" come before the frontend headers, and "jobs/AutomaticBackup.h" sits between two frontend headers. The expected text for BackupReportText in AWrittenArchiveWithAFailedPartIsNotDone begins on the same line as the call, and its continuation lines are not aligned under that first literal. The other test files have the same problems: some headers are out of order, some lines are too long, and some wraps are uneven. This looks like the code was never run through the formatter, or the formatter was set up after the code was written.

I will sort each include block alphabetically by path and keep the gtest and standard headers in their own group. I will also re-wrap the long expressions the way the formatter would. In the report assertion, the concatenated literal moves onto its own lines under the first argument. This is only a change of layout, so the adjacent string literals still join into the same expected string, and no test logic changes. To confirm it, the tests should build and pass exactly as before. Running the formatter over the files afterwards should change nothing.